Reading the firmware folder cannot be interrupted. When the server is stopping, a request that is busy reading version files in a slow or large folder still reads every descriptor to the end, so shutdown waits on it. What is wanted is for a folder refresh and a firmware lookup to give up promptly once a stop is requested, and to leave no half-read result behind. There is a second problem: a version file whose product line is too long to read whole is treated as if it named a product a device could match. Such an image should never be offered under that truncated name.

Today FirmwareIndex::refresh walks the folder and calls readFirmwareDescriptor for each file it cannot reuse. It always returns a full listing. find holds mutex_ for the whole refresh and then passes the result to chooseFirmware. Nothing in that path can be interrupted. Separately, servedCodes advertises both codeByName and the descriptor's product whenever the file is readable and has a product that differs from codeByName. It cannot tell when that product string came from a line that was cut short.

I'll pass a StopCheck down from find into refresh and readFirmwareDescriptor, which now hands it on to the text file it opens. When a descriptor comes back marked stopped, refresh returns std::nullopt at once. That way a listing built from a partial read is never handed out. I considered letting refresh return the partial listing, but a lookup against half a folder could pick the wrong image. "No answer" is more honest, and find turns it into an empty image path. The descriptor reader also leaves unchanged false when stopped, so the half-read entry is not cached and the next call reads that file again. entries() has no stop to offer, so it passes an empty check and dereferences the result. That relies on a descriptor never being marked stopped when the check is empty. It holds as long as stopped only reflects the check firing, but it still needs a look in the file reader.

For the cut product line, I carry productCut from the cached descriptor lines onto FirmwareEntry. servedCodes then offers only codeByName when the product was cut, because no device can ask for a truncated name. The entry still counts as having a product, and the reader's allows() rejects it. So the image is not waved through the model check as if it had no product line at all.

Tests should pin down four things. A stop that fires partway through a folder makes find return an empty path and entries stay complete. A stopped read is retried on the next refresh and not served from the cache. An over-long product line leaves servedCodes with just the name-derived code. And an ordinary product line still yields both codes.